The checks on liblist.gam are tested just past the size limit: a file that is already larger than the game reads is refused, and so is one that the rewrite would grow past it. Nothing tests a file that is exactly as large as the game reads, before and after the rewrite. An off-by-one in either size comparison would refuse a valid descriptor without any test failing. That boundary needs a test so such a file stays accepted.

The parameterised check cases already cover both refusals. kTooLarge expects RefusalReason::TooLargeAlready, and growingPastTheLimit() expects RefusalReason::TooLarge. Both sit above kLargestDescriptor, so a check that used "<" where it needs "<=" would still pass them. I want a descriptor whose size equals kLargestDescriptor and that the rewrite does not change. The simplest way is a file whose last line is already the game-library line naming the library, `gamedll "dlls\qox_bot.dll"`. Then the rewrite should leave its length alone, and the one case covers the limit both before and after the rewrite.

To build it I repeat the short setting "x y\r\n" while there is still room for two more of them plus the final line. Once the loop stops, the remaining space is at least five bytes and less than ten. One last setting fills it: "x ", then rest − 4 letters 'y', then "\r\n". The total comes out at exactly kLargestDescriptor, and the value is never empty. The case goes in the list next to the two size refusals with only a name and the text, so it probably falls back to the defaults meaning "not refused". That is the outcome to pin down: no refusal at exactly the limit.